Names in hello messages and in parameter and event subscriptions are held to the 40-byte name field of the variable subscription block. A longer parameter or event name is cut, so a peer cannot subscribe to it. These messages should carry a name across their whole block. Variable subscriptions keep their structured layout.

Today every subscription message uses the same layout in its block. The layout is ShareNameBlock, with a 40-byte name followed by variable type, kind and the two-way flag. Announce builds hello, SubscribeParameter and SubscribeEvent messages from that struct. ShareMessage::Name always reads the name through NameBlock(), so any name longer than 40 bytes is cut on both sides. Only variable subscriptions need the extra fields. The other messages have no reason to give up the rest of the kShareBlockSize block. I want Name() to read the 40-byte field only for SubscribeVariable and to read the whole block for everything else. I also want a helper that builds a block holding just a name, bounded and terminated through CopyShareText. A separate struct per message type would be heavier and buys nothing for a plain name. The header comments on ShareNameBlock and Name() need updating to say which messages use which layout.

Announce has to change to match. Hello and the parameter and event subscriptions send the name-only block, and variables keep filling ShareNameBlock. The server side probably reads names through Name(), but that still needs a look. Tests should register a parameter and an event whose names are longer than 40 bytes. They should subscribe to both over a raw connection and through a real client, check that the definition comes back and the event arrives, and check that a long hello name is accepted.